Many record generators repeat the same four-line setup by hand: build the run's common values, make a row, point it at them and walk the first selection. Only the per-row work differs. I want that setup written once, so each generator states only what it does per row.

Right now `registroPorLinha` builds a `Comum` from the context, makes an `L` whose `c` points at it, and calls `percorrer` over `arq.selecao()` with a lambda that only calls `arq.detalhe`. Generators that do more per row, such as gerar022, gerar040, gerar010 and gerar002, can't use it, so they copy those same lines inline. The `Comum` has to outlive the walk because `l.c` points at it. Keeping it local to one shared helper keeps that lifetime correct in every caller.

I'll split the walk into a template, `paraCadaLinha`, that takes the per-row callable and forwards it to `percorrer`. `registroPorLinha` then becomes that walk with `detalhe` as the callable. I'm taking a callable instead of adding flags to `registroPorLinha`, because the per-row bodies differ too much: some skip rows with `arq.avancar()`, some log errors, some compute values. gerar002 still gets its plan before the walk, and gerar041 still sets its status label first. Those stay outside the helper. Each generator should still write the same records in the same order as before the change.